The narrow CIC decimator can only be driven one input sample at a time through its per-sample step call. When a caller already holds a whole chunk of inputs, it pays per-call overhead and state reloads on every clock, and this filter sits on a hot path. I want a way to feed the filter a block of inputs in one call. It must produce exactly the same outputs and leave the same internal state as stepping sample by sample, and it must tell the caller which input position produced each output.

Right now step() adds the input into integrators_[0], ripples the sum through the remaining integrators up to Order, counts up to the decimation factor, and on the decimating clock runs the comb chain inline. The comb chain then sign-extends the register through signShift_, scales by 2^shift_, and rounds through Cic::output. Everything lives in member state, so a block loop around step() keeps loading and storing integrators_ and count_ through this on every sample. I'll move the comb and output stage into a private comb() helper. step() and the new block method then share exactly one definition of the output arithmetic, so they cannot drift apart.

The block method copies integrators_ and count_ into locals, runs the same integrate-and-count loop over m inputs, and calls comb() whenever count reaches decimation. For each output it records the input index j in formedAt and writes the value to y. At the end it writes the locals back and returns the number of outputs. The caller has to size formedAt and y for the worst case, roughly m / decimation plus one depending on the carried count. combs_ stays a member because comb() updates it only on the rare output clocks.

A test should feed identical random input streams through step() and through the block call, using several chunk lengths including 0, 1, and lengths that straddle decimation boundaries. It should check that the outputs, the formedAt positions, and the later behaviour all match.